A document can now be moved out of the tab row into a dock pane of its own. When that pane is focused, the score-view helpers still look only at the active tab. The zoom readout then follows the wrong score, and the active score view is the wrong one. These helpers should track whichever document window the user is actually working in.

Right now ActiveScoreView and the zoomChanged handler in ConnectScoreView ask m_frame->Documents()->ActiveFrame(), which only knows about tabs in the DocumentArea. Once a frame lives in a pane, focusing it doesn't change the area's active frame. So ActiveScoreView returns the tab's view. A pane's zoom changes are dropped, or a background tab's are shown. The main frame now tracks a focused pane frame and falls back to the tab's active frame, through ActiveDocumentFrame. I'll route both call sites through that rather than teaching each caller to check panes itself.

The documentChanged loop still walks FramesInTabOrder, which presumably omits pane frames. That needs a look. Tests should cover three things. With a pane focused, ActiveScoreView returns that pane's view. A zoom in the pane updates the status zoom. Picking a tab afterward switches both back to the tab.